Opening a large saved report is costly: every page in the file is decoded and held in memory as soon as the file loads, even though a preview shows only a page or two at a time. A file with a big body can take far more memory than is needed. Loaded reports should decode pages only when they are asked for, and keep just a few at once. Page counts, single-page access, getting all pages, and saving back to a file must keep working as before.

Today TQRPageSet::LoadFromFile reads the whole file, runs DecodeSavedReport over it and moves the result into m_pages. PageCount is the vector's size, Page indexes it, and Pages hands out a reference to it. SaveToFile re-encodes m_pages. So loading costs memory for every decoded page up front. I want the page set to hold a shared, read-only saved-report object built from the file bytes. It should report the page count, decode one page by index and give back the original bytes. Saving a loaded report can then write those bytes back as they are, with no re-encoding. Produced pages still live in m_pages. A single private helper resets both sides, so BeginProduction drops any loaded file and LoadFromFile drops any produced pages, and the small cache is cleared either way.

Page returns a reference, so a decoded page has to live somewhere. I'll keep a mutable deque of the last few decoded pages, about four, since a preview draws the page it shows and perhaps its neighbours. The oldest one inserted is evicted when the deque is full. The header comment must warn that the reference only holds until a few other pages have been asked for. Pages can no longer return a reference, so it returns a vector by value and decodes every page of a file. Callers that keep the old reference around need a look. Bounds checks use the new PageCount, so EListError still fires for a loaded file. Tests should check that pages of a loaded file are decoded only when shown and that each matches what Pages gives. They should also check that highly compressed files with huge bodies, or counts beyond the limits, are refused with clear reasons.